The KISS streaming benchmark is meant to show that the frame route runs in bounded memory while it streams an archive of any size. Today the headless window keeps every hexdump it receives. On a capture of a gigabyte that stored text grows to gigabytes, so the peak resident memory the benchmark reports measures the hexdump buffer and not the route. The benchmark should still pass the hexdump to the window, but should not keep it. It should also report how much hexdump text it produced, so that its memory figures show what the route itself needs.

FrameRoute holds a Model, a HeadlessWindow, and a ReceiverLogParser that writes into that window. As frames come in, the parser hands hexdump text to the window's AppendHexdump, and HeadlessWindow appends and keeps it. In the Kiss benchmark the route streams many megabytes, so the stored hexdump grows with the input. The peak resident memory printed after 64 MB and at the end is therefore mostly that text. A dump of a large capture is large by nature; it is output, not working state of the route.

I want a small subclass of HeadlessWindow that overrides AppendHexdump. It always adds the text size to a counter and forwards to the base only when a keep flag is set. FrameRoute takes a constructor argument that defaults to keeping, so other users of the route that probably inspect window() still see the full hexdump. Kiss builds the route with keeping off. The window() accessor returns the subclass so Kiss can read the counter. I prefer this to turning the parser's hexdump off. The parser still produces the text, so its formatting cost stays in the timing, and the printed count shows how much text was made. The override only works if AppendHexdump is virtual in HeadlessWindow; I still need to check that. The subclass inherits the base constructors, so building it from the model stays the same.

The printf gets one extra field, the counted bytes shown in MB (divided by 1e6), and the format string has to match its argument list. Any test should check that a route built with the default still keeps its hexdump, and that with keeping off the counter still grows while the window holds no text.